When a new block is allocated from the free chain and the data write to disk fails, the free list can end up corrupted. The head can point at a block whose free-run header has already been overwritten, so a later allocation misreads it. A failed write should leave the chain consistent, ideally with the block back on the free list.

Right now AllocateNewAddress reads the free header at first_empty_ and writes the caller's data over that block first. Only afterwards does it advance the head, writing a shortened run header at address + block_size_ when count > 1, or following next otherwise. If WriteCustomSize throws partway through, first_empty_ still names a block whose header may already be overwritten. The next allocation then reads data as a free header. I want to detach the block from the chain before writing to it: write the remainder header first and move first_empty_. After that, a failure in the data write only affects a block nobody references.

That alone would leak the block on failure. So in the catch I try to push it back at the head as a single-block run, with WriteFreeBlock(address, first_empty_, 1), and restore first_empty_ to address. If that write also fails, the block is simply lost space, which is acceptable because the chain stays sound. Either way I rethrow the original error. If WriteFreeBlock for the remainder throws, nothing has moved yet. A test should make the data write fail and then check that the next allocation still returns valid, distinct addresses.